Two tests in the opening-receipt import suite, one about a receipt costed while the opening receipt is stored and one about a receipt under the opening receipt's number waiting for it, each carry the same block of setup. That block drives the import and the other clerk's save at the same time on PostgreSQL and one after the other on the file database, then checks the lock observations. Any fix to how that race is staged has to be made twice and can drift. I want the race staged in one place for the suite, with the same checks and failure messages as today.

Right now both tests build the same thing inline. They set `imported` to false and `otherSaved` to an `AssertionFailure` carrying "her receipt was never saved". On Postgres they call `LockWatch(database).deleteDuringSave` with the fixture's session, the clerk's session and the column `ReceiverNomer`, passing one lambda that runs `import(vbYes)` and one that runs `clerk.save()`. They then assert on `numbersHeld` and `saveWaited` and expect `deleteWaited`. On the file database they just import and then save. Both finish by asserting `imported`, using the responder's last prompt as the message, and then `otherSaved`. The blocks are identical word for word, and the only thing that differs between the tests is the clerk they pass in.

I'll move this into a protected member of the fixture that takes the `ReceivingClerk` by reference. It needs `database`, `db()`, `import` and `responder`, which are all fixture members, so a member function fits better than a free helper. I'll write a comment over it saying what it stages. On the server, the opening receipt is held at the last receipt number once its lines are written, her save waits for it, and then the number goes. On the file, one simply follows the other. That keeps the meaning of the Postgres path readable in one place.

The catch is gtest's `ASSERT_*`. Inside a void helper, a fatal failure only returns from the helper, and the test would carry on checking receipt details after a failed import. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test the way the inline asserts did before. The helper has to return void for `ASSERT_*` to compile. The `EXPECT_TRUE` on `deleteWaited` stays non-fatal, as it is now, so a missed wait still lets the rest of the test report.

I considered returning the results and asserting at the call sites instead. That would leave most of the duplication in place, because the lock assertions are the bulk of it. A lambda local to each test doesn't share anything either. The fixture member is the smallest change that really removes the copy.

Edge cases: the clerk is opened before the call in both tests, and that stays outside. The first test opens it with number "R-2" and the second with no number, so the helper must not open it itself. After the call, the second test reads `clerk.number()`, which is why the clerk goes in by reference and not by copy. The failure messages stay exactly as they are, so nothing downstream changes. The `onPostgres` branch stays inside the helper, so behaviour on each backend is unchanged.

Nothing else needs to change. `LockWatch` and `ReceivingClerk` keep their interfaces. The tests themselves are what check this. Both should pass on both backends just as before. One check worth doing is to make the import fail on purpose and confirm that `ASSERT_NO_FATAL_FAILURE` aborts each test before the count and cost checks run.